The exFAT deleted-file tests always decompress the image committed under tests/fixtures/kernel, even when the fixture step has just built a fresh one. The tests should use the freshly built image when it exists and fall back to the committed copy otherwise. That way they exercise what the fixture script currently produces.

Right now deletedCard hard-codes kKept / "exfat-deleted.img.gz" and pipes it through gzip -dc into a TempImage. That path is the source-tree copy under tests/fixtures/kernel, so a newly generated image from make-exfat-deleted-image never gets used. The generated fixtures probably land under fixtureDir(), in a "kernel" subdirectory. I'll look for fixtureDir()/kernel/exfat-deleted.img.gz first and fall back to the kept copy only when that file doesn't exist.

Making the image through a loop mount needs privileges, so the fallback matters. On machines where the fixture step can't build it, the tests still run. The files inside, and their checksums, are the same either way, so the expected sums can stay unchanged. I still need to check that fixtureDir() really places kernel fixtures there under that file name.

The gzip command and the exit-code check stay as they are; only the input path changes. A test should show that the same assertions pass whichever image is used.